A few long statements wrap in a way that doesn't match how our formatter lays out the rest of the codebase. One is the platform::WaitForStopOr call in HeadlessDesktop::RunUntilStopped, and there are similar ones in the GUI and a test. They should be reformatted to the project's standard style so that running the formatter produces no churn and later diffs stay clean.

In RunUntilStopped, the declaration of woken puts the call to platform::WaitForStopOr right after the equals sign and then breaks inside the argument list. This is the style where wrapping happens inside the parentheses. The formatter prefers to break after the equals sign and keep the whole call, with addresses.waitable() and the clamped std::max(left, 0 ms) timeout, on one continuation line. That layout probably fits within the configured column limit. The wait computation and the Stop handling around it are left alone, so behaviour is unchanged.

I'm making the same kind of fix elsewhere in one pass. In frmMain::ArmEarlyCheck the ceil expression moves onto the line after the equals sign. In the early-check test, the over-long logged comparison gets wrapped. Hand-tuning each spot differently would just come back the next time someone runs the formatter. No test is needed beyond confirming the build and the existing tests still pass.